The thumbnail grid and the picture viewer can disagree about whether a JPEG is a picture: a file may get a thumbnail and then fail to open, or the reverse. Both should accept and refuse the same JPEGs, so the grid only shows what the viewer can open.

Today DecodeJpeg lives as a file-local function in the POSIX picture decoder. It decodes the whole picture through TurboJPEG with tjDecompress2, checks the size against maxPixels and converts CMYK. It also accepts a result whose error code is only a warning, since a warning still leaves a whole picture. The row-selective path, DecodePictureRows, which the grid uses, probably reaches its verdict on its own. Whenever the two paths judge a file differently, the grid and the viewer drift apart. Patching the row path to mimic the TurboJPEG rules would only keep two judges in step by hand. So I want one JPEG decoder, declared in the shared header, that takes an optional RowChoice. With rows null it decodes the whole picture; otherwise it lays out the chosen rows the way DecodePictureRows does. DecodePictureBytes then passes nullptr, and the TurboJPEG include leaves the POSIX file.

A test should run each file through both entry points and expect the same answer from each. A clean progressive file must be accepted. A file with stray bytes before a quantisation table must also be accepted, since libjpeg only warns about those. A file that repeats the first scan thousands of times must be refused by both paths, because each scan is another pass over the picture. The refusal test should also cover a FIFO named like a JPEG, which must fail promptly instead of waiting for a writer. The reading code still needs a look to confirm it behaves that way.